When the stored microphone is unplugged, the microphone picker on the start controls shows no selection. Recording still goes ahead on the default input, so the picker hides the device that will actually be used. The picker should show that device. The stored choice should stay untouched until the user picks another microphone.

Right now `refresh()` fills `m_microphone` from `s.audioDevices`. It then sets the current index to `findText(selectedAudioInput())`, which is -1 whenever the stored name is missing from the list. That was done on purpose, so the picker would not show the first entry as if it were the choice. But recording doesn't stop when the stored device is gone. It falls back to the default input, so a blank picker misrepresents what will happen. The fix is to ask the same question the recorder asks. I'm routing the selection through `recordingInput(devices, selectedAudioInput())` from the audio-input names code. It returns the device that recording will use, or nothing. The picker then shows that device's name, and -1 only when there is none, for example with an empty device list. I'm not re-implementing the fallback in the view, because two copies of that rule would drift apart.

The device list is now held in a local so the same list feeds the combo box and the lookup. The signal blocker has to stay in place, so that changing the index programmatically never writes to settings. Only a user activation should replace the stored name. The test should set "USB Headset" while only the built-in microphone and the monitor are available. It should check that the picker shows "Built-in Microphone" while the setting still says "USB Headset". It should then check that activating "Monitor of Speakers" stores that name and shows it. The monitor is a better pick than the built-in microphone there, because choosing the built-in one would look unchanged.